The subtitle SPU stream source still turns exceptions into status codes by hand. OpenMeat carries its own try/catch for BR_X and for everything else, and SaveData works out a BR_X's code inline rather than using the shared conversion. The sibling streams (SPU, HLI, MPEG still) are moving to one common exception-to-code path, and this file should match them so error codes and cleanup-on-failure behave the same everywhere. The file should also match the project's formatter: sorted includes, 100-column wrapping, and no one-line function bodies.

Right now `SubTitleSPUStream::OpenMeat` wraps its body in a try block with two handlers. A `BR_X` makes it call `CloseMeat()` and return `CodeOf(error)`. Anything else makes it call `CloseMeat()` and return `code::kUnexpected`. The same pattern sits in `SPUStream::OpenNavigation`, `HLIStream::OpenNavigation` and `MPEGStillStream::Import`, and those are being rewritten to pass the body and a cleanup lambda to `CodedResult` from `sessions/session_errors.h`. Keeping a hand-rolled copy here means the policy on failure codes lives in several places and can drift.

The cleanup matters in `OpenMeat`. `shared_->meatOpen` is set to true before the raw file stream and the buffered stream are built. If either `GetStatus()` check throws through `ThrowOSErrMsg`, the flag would stay set with no file behind it unless `CloseMeat()` runs. So the rewrite has to keep calling `CloseMeat()` on every failure path, both `BR_X` and unknown exceptions. I still need to confirm in `session_errors.h` that `CodedResult` runs the cleanup for both kinds and returns `CodeOf` for `BR_X` and `code::kUnexpected` otherwise. The early returns for a proxy stream (`code::kProxyStream`) and for an already open stream stay outside the wrapper, as they are now. The lambda needs an explicit `int32_t` return type so it matches the function's result.

A failure in `OpenNavigation` or a missing raw file throws before `meatOpen` is set. `CloseMeat()` still runs in that case, as it does today, so `CloseMeat` must keep tolerating a stream that was never opened. The unique_ptrs `file` and `buffered` are only moved into `shared_` on success, so a throw partway through still frees them locally.

`SaveData` keeps its try/catch, because it also logs through `DebugOutput` and has its own `std::exception` branch. Only the `BR_X` branch changes: it returns `CodeOf(error)` in place of the inline `GetCode() != 0 ? GetCode() : kUnexpected`. That is only equivalent if `CodeOf` also maps a zero code to `code::kUnexpected`, which is probably how it works, but I must check before relying on it. Otherwise a `BR_X` with code zero would make `SaveData` report success. I am not converting `SaveData` to `CodedResult`, because the logging in each handler would then need a way in, and that is more churn than the change is worth.

The rest is formatter work that should change no behaviour. It covers:
- sorting the includes, so `file_location.h` moves after `file_copy_status.h` and `file_ref.h` moves after `path_strings.h`, plus adding `session_errors.h`
- expanding `TreeIn` and the destructor into multi-line bodies
- joining the `SubTitleSPUStream` constructor's initialiser list onto one line
- rewrapping the `ThrowDVDErrMsg` call in `Load`, the `ResolveAgainstFolder` expression and the `element->Remove("RawFile")` condition in `UpgradeFileRefs` to fit the column limit

Tests should pin down the error codes and cleanup:
- `OpenMeat` on a proxy returns `code::kProxyStream`.
- `OpenMeat` on a stream with no raw file returns `code::kNotAvailable` and leaves `meatOpen` false.
- A raw file path that cannot be opened returns the OS status from the stream, clears `meatOpen`, and leaves `file` and `buffered` empty.
- A successful open returns 0, and a second call returns 0 without reopening.
- For `SaveData`, a `BR_X` carrying code zero still comes back as `code::kUnexpected`, and a nonzero code passes through unchanged.